With a large notebook file, the program's main window is slow to appear. The notebook is read in full while the window is still being built, so nothing shows until every row is in. The window should paint first and the rows should come in after. The notebook window should show how far the reading has got. Recording, closing and opening the notebook mid-read must still work without losing or reordering rows. When the file cannot be written, the notebook window should say so for as long as it lasts, and the program should keep trying to save without waiting for the next change.

Today the controller's constructor calls store_->Load() synchronously. It reads the whole file into the model before the main window is even shown. The only thing it defers is the error box, through a zero-delay single shot. That synchronous read is why start-up takes as long as the file does. The store can now read in a thread of its own. StartLoad() reports progress through LoadProgress and says what it has to say through Loaded. FinishLoad() waits and brings the rows in at once. So the controller no longer needs to read anything in its constructor. It only has to decide when to start.

I want the start to come after the window's first paint. I install an event filter on window_. On the first QEvent::Paint I remove the filter and queue StartLoading with a zero-delay timer, so that paint actually reaches the screen before the read begins. A window that is minimised straight away, or never shown, would never paint. For that case a one-second fallback timer starts the load anyway. StartLoading guards itself with std::exchange on loadStarted_, so the paint path, the timer and any user action can all call it safely. It also removes the filter itself, in case the timer wins. I considered simply starting the load from the constructor, since it is threaded anyway. But the thread then competes with the first paint for the disk and CPU, and the point is that nothing of the notebook is needed for that paint.

Every entry point that touches the rows now calls StartLoading first. Record() starts the load so the new row lands after the file's rows; the store's documentation says rows recorded meanwhile go into the file after those loaded. ShowWindow() starts it too, then creates the notebook window and gives it the current progress: 0 while the store is loading, 1000 otherwise. It also gives the window the current save problem, and connects LoadProgress and SaveProblemChanged to it, with the window as context so the connections die with it. Model() and Saved() are stricter. A caller holding the model, or deciding whether it is safe to close, needs the full rows, so both call FinishLoad() and block. Model() is const but must start the load, hence the const_cast. I consider that acceptable because from outside nothing observable changes except that the rows are there.

The error box about a bad file used to be posted through a single shot. It now hangs off the store's Loaded signal, with an empty message meaning nothing to say. Report keeps carrying removal errors and now also failures from the store's retry timer. I forward SaveProblemChanged and expose SaveProblem() so the main window can show it too. CloseWithUnsavedRows loses its own folder lookup, the QSettings plus DocumentsLocation fallback, in favour of the shared ProposedSaveFolder helper. QStandardPaths then leaves the includes, and QEvent and utility come in.

There are edge cases. If the file does not exist, StartLoad emits Loaded synchronously with no thread. That is fine because the connection is already made before the load can start. Closing while the thread runs is covered: Saved() finishes the load before flushing, and the store's destructor joins the thread. A load failure is rethrown from FinishLoad on the program's thread. Inside StartLoading's guarded callers and in Model() it propagates like any other error, which I should check is handled where Model() is called.

Tests should pin down a few things. No read happens before the first paint, and one does happen after the fallback without any paint. A row recorded mid-load comes after the file's rows in both the model and the file. Saved() and Model() return complete data when called mid-load. Loaded fires once with the file's message. The notebook window opened mid-load starts at 0 and ends at 1000.